The device link reports the player's condition by sending a Windows-style window message, carrying a window pointer, a message number and a raw parameter, to whatever front end is installed. The command-line front end has to pretend to be a window, filtering on the message number and masking the parameter down to a byte. The front ends should instead simply be told the device's state, so the command line and the desktop window both react to it directly.

Today the command-line front end installs OnWindowMessage as hooks.sendWindowMessage. It ignores the window pointer, returns unless the message equals kDeviceStateMessage, and casts state & 0xFF to a byte before calling JudgeDeviceState. The desktop side does the same filtering in DeliverNow and wraps the wparam in a DeviceStateEvent. The window-message shape is the cause: the link has to know a window and a message number, and every consumer repeats the decoding. I'd rather shrink the hook to a single DeviceStateCode parameter, deviceState, than keep the generic message signature with a typed wrapper, because nothing else ever travels through it.

The command-line handler becomes OnDeviceState(DeviceStateCode) and passes the state straight to JudgeDeviceState. Its body after the verdict stays the same. On the desktop side, the message number becomes the main window's own concern. The link stops passing the window, so DeliverNow must find the window itself through TMainForm::StateWindow(), and it has to cope with there being none yet. Callers of the old SendWindowMessage and ProbeDevice(this) need updating. A test should check that reporting kDeviceNoCard or kDeviceNotAttached ends the CLI session, sets windowClosed and prints the verdict's message.